The cookie tests are split into two small test cases: one covers attributes, defaults and foreign-domain refusal, and the other covers the HTTP date forms. Related checks should live together in a single test case, with a name that says it also covers dates, so the suite stays compact and easy to scan.

Right now the Cookie suite has ReadsAttributesAndDefaultsAndRefusesForeignDomains. It parses a cookie with Path, Secure, HttpOnly and Max-Age against an https origin, and ends with the parent-domain case expecting ".example.com". Right after it comes ReadsTheHttpDateForms, which checks that plat::http::parseCookieDate gives 784111777 for the RFC 1123 form and the "Sunday, 06-Nov-94" form, plus any further forms it covers. Both exercise cookie parsing, so a separate case adds little. I fold the date assertions into the first test by closing it later, dropping the second header, and renaming it ReadsAttributesDatesAndDefaultsAndRefusesForeignDomains.

I need to check that no local names clash once the bodies share a scope. The date block declares `expected`, and I should confirm the attribute block doesn't use that name too. The parent-domain check uses ASSERT_EQ, so a failure there now also skips the date checks. That is acceptable, since a failure would be reported either way. The assertions themselves don't change. Other suites are being merged the same way: Utf case mapping, HtmlDocument base resolution, and ImageContext scale zero.